What is known about a picture (module status, decoder reason, depth, sides, memory needed and limit) is declared twice: once on the loaded picture and again on the conversion outcome. The two copies can drift apart. The outcome should carry the loader's findings as one shared record. The rule on the largest allowed side should also live in one place, where every loader and the conversion can use it.

Today LoadedPicture and ConversionOutcome each declare moduleStatus, decoderReason, depth, width, height, memoryNeeded and memoryLimit as separate fields. The conversion probably copies them across one by one, so any new fact has to be added in two places. kLargestSide also lives in the conversion header, even though loaders need the same limit. I considered leaving both structs as they are and writing a copy helper. Grouping the fields into one struct held by both types is simpler. It gives a single definition, and the outcome can take the loader's record whole.

In this file, LoadWithBitmapModule only changes its field accesses to go through facts. What has to change with it is every reader and writer elsewhere: the Qt loader and its decoder fallback, the fuzz target, and the cause text built from an outcome. Each ConversionResult comment should now name facts.* fields. I am also moving the side limit into the loader header and adding a SidesFitSizePrefix check there. A test should pin down that a TooLarge outcome still reports the same width and height, and that a NotLoaded message still joins the module status and the decoder reason.